Reading a large map from the wire gets slow far faster than the map grows. Decoders add each key through the normal insert path, which first searches the existing entries, so building a map of n keys probably costs about n² comparisons. Readers that already reject duplicate keys pay for that search a second time. I want decoding of big maps to grow linearly with the number of entries while keeping insertion order and the current behaviour of existing-key updates. The header should also stop depending on Value being incomplete where the map's entry type is defined.

Right now ValueMap keeps its entries in a std::vector of std::pair<std::string, Value> and preserves insertion order because the wire format depends on it. Adding a key goes through set or operator[], and set's contract is that an existing key keeps its position. So it has to look for the key before appending. With a plain vector that lookup is probably a linear scan through find, so a reader that builds a map one key at a time does quadratic work overall. That hurts exactly on the large inputs where it matters.

The fix I want is a second way to add an entry that skips the search and pushes straight onto entries_. I'll call it append, taking the key by value as a std::string plus the Value. It is only correct when the caller guarantees the key is new. The readers I have in mind probably already check for duplicates themselves, so they can use it. I'd rather not change set to skip the lookup or add a hash index to ValueMap. Either would change the semantics that other callers rely on, or make every map carry extra memory just to speed up decoding. The header comment should state the precondition plainly, since a caller that breaks it silently produces a map with two entries under one key.

The header layout also needs fixing. ValueMap is currently declared before Value, with only a forward declaration of Value in front of it. Its Entry is a pair holding a Value by value, and the inline members like size, begin and contains are written while Value is still incomplete. That works at best by compiler leniency. Adding another member that takes a Value by value and stores it makes this worse. So I'll invert the order: forward-declare ValueMap, define Value first, then define ValueMap after it.

Inverting the order has knock-on effects inside Value. Its Map alias is held as a std::shared_ptr to ValueMap in the variant, which is fine with an incomplete type. But the constructor Value(Map m) does make_shared on Map and moves from it, which needs Map complete. The asMap accessors dereference the shared_ptr, so I'll move them out too. These three become declarations inside the class and inline definitions placed after ValueMap, so they stay header-only and keep inlining. The set, find, erase and operator== definitions live elsewhere and don't care about the order. Append needs a definition in the source file. The decoders then need to switch to it wherever they have already confirmed the key is absent; I still need to look at each reader to be sure its duplicate check really runs before the insert.

Tests should pin down that append keeps insertion order alongside set, and that a decoded map round-trips in the same order. A reader handed a duplicate key must still reject it, so the duplicate handling hasn't quietly moved onto append. A large map test that decodes many keys would catch a regression back to quadratic behaviour if it runs under a reasonable time limit. A header-only compile test that includes this file by itself and constructs a Value from a Map would guard the new declaration order.